This header of control and window model classes does not follow the layout the rest of the code is meant to use. Access specifiers sit at column zero, many setters cram an if, an assignment and a notification into one line, and some constructor initializer lists and signatures run past the line limit. The file is hard to read and would keep producing noise in any formatting check or review. I want it brought into the project's standard formatting, with no change to behaviour, names or interfaces, so later edits show only real changes.

The file declares a small family of UI model classes: a `Control` base with visibility, enabled state, colours and tag, subclasses such as `Label`, `TextBox`, `CheckBox`, `OptionButton`, `Button`, `LineShape`, `RectShape`, `Tabs` and `Surface`, and then `MenuItem` and `WindowModel`. Their logic is simple. Most setters compare the new value to the stored one, store it and call `changed()`, which calls `viewObserver` if one is set. The trouble is only the layout. `public:`, `protected:` and `private:` start at column zero inside classes indented by four. Setters like `setVisible`, `setBackColor` or `MenuItem::setChecked` pack nested braces onto one line, and `MenuItem`'s constructor is too wide.

The cause is that this code is written in a compact style that the project formatter does not produce. The style everywhere else is probably the formatter's output. I will run the formatter over the file instead of editing it by hand. That gives a result the formatter will not rewrite later, and it avoids the risk of hand edits drifting from the rules. The output I expect is access specifiers indented by two spaces, which is a negative offset from the four-space member indent.

I need to understand which one-liners survive, so I can check the result and not be surprised by it. Short accessors like `visible()`, `caption()` or `tag()` stay on one line. Any function body that holds a control statement is broken up, even when it is short. So `mouseMove`, `doubleClick`, `Button::click`, `MenuItem::click` and the private `changed()` each become three lines, while the single `if (onMouseMove) onMouseMove();` inside stays on one line. Bodies with two statements, like `Control::setTag`, are split. `WindowModel::setTag`, with a single assignment, stays compact. `LineShape::setLine` gets one assignment per line.

`OptionButton::click` needs a careful look. It is an if/else where the if branch is braced and the else branch is not. The formatter only re-lays it out: the else keeps no braces and `setSelected(true);` moves to its own indented line. The meaning stays the same, but I have to confirm the else still binds to the outer `if (selected_)` and not to the inner `if (onClick)`. It does, because the inner if sits inside braces. I will not add braces by hand, since that goes beyond a pure reformat.

Constructor initializer lists only get one entry per line where they do not fit. That applies to `CheckBox`, `OptionButton` and `RectShape`. `Label`, `TextBox` and `Button` still fit after the colon and stay as they are. Nothing else in the file should move: member order, default values, comments and the `add` template in `WindowModel` stay as they are. Other headers in the same area are probably just as unformatted and may need the same pass so the code base is consistent. That needs a look.

There is nothing new to test for behaviour, because every token apart from whitespace stays the same. What I should pin down is that the project still builds and the existing tests that drive these models still pass. Those are the setters that notify the observer only on a real change, and the option group that deselects its siblings. A format check on this file should also report no changes, so the layout stays fixed from here on.